Zero-padded number formatting is written twice, once in the rename-list code and once in the renumber method, and the two copies can drift apart. There should be one shared routine with the number helpers, and a test should pin down its behaviour: sign placement, short widths, zero and non-positive widths, and the most negative value.

Today one padding helper sits in an anonymous spot next to TargetKey and CountUp, taking an std::int32_t width. A second one, FormatPadded, lives in the renumber method and is used by RenumberMatch. Both go through the unsigned magnitude so the most negative int64 still gets digits, and both put the minus before the zeros. They are written differently, though, and nothing keeps them in step. I'll move the version with the explicit max(width, 0) guard into the numbers module as PaddedNumber(int64, int). I'll declare it in the header with a comment giving the -5/width 3 example, mention it in the file's summary comment, delete both local copies, and switch RenumberMatch over to it. The rename-list callers should keep compiling against the shared declaration. Whether that file already includes the numbers header still needs a look.

In the tests I'll pin down the cases. Plain padding is 7 at width 3 giving "007". A negative value gives "-005", so the width counts digits and not the sign. A value wider than the width is left untouched. Width 0 and negative widths give the plain number. Zero at width 2 gives "00". int64 min at width 21 gives two leading zeros after the minus.